Videos whose display matrix mirrors or transposes the picture are shown wrong today. Editors write such matrices when a user flips or transposes a clip, but only the rotation angle is read from the matrix, so any mirror is dropped. The picture comes out unflipped, or turned the wrong way for a transpose. Mirrored and transposed videos should be shown the way the ffmpeg command shows them: the same turn, the same mirror, and sides swapped for a quarter turn. Phone rotation tags must keep working as they do now.

Right now `display_rotation` hands the matrix to `av_display_rotation_get`, negates the counter-clockwise angle, rounds it and reduces it to 0–359. Only the angle comes back, so a matrix with a negative determinant, meaning a mirror, gets treated as a plain rotation. A left-to-right mirror (-1, 0, 0, 1) produces a rotation of 180 and nothing more. A transpose produces a 90 with no flip. The result is that the picture is both mirrored and turned the wrong way.

I'm going to replace this with a pure `display_orientation` over the nine int32 values that returns an `Orientation` (rotation plus mirror), the same type the JPEG path already uses. The decoder would then set both `data_.rotation` and `mirror_` from it, in `probe` and in `inspect_picture`. The a, b, c, d entries show pixel (x, y) at (a x + c y, b x + d y). I normalise the columns by `hypot`, take the clockwise angle with `atan2` and round to whole degrees the way ffmpeg does. For the four right angles I then pick the flip from the sign of d or c. At 0 with d negative, it's a vertical mirror. At 180 with d non-negative, it's a horizontal mirror with no turn, which is what an editor's Flip writes. For 90 and 270 a transpose becomes the turn plus a vertical mirror. Any other angle stays unmirrored. A zero column returns the default, and so does a null pointer. The caller also has to check that the side data is at least nine int32s long and copy it out with `memcpy` rather than cast it. Once that's done, `libavutil/display.h` is no longer needed.

The unit test should cover all eight right-angle cases, a scaled mirror (to show scale is ignored), 45 and 330 degrees, an all-zero matrix and a null pointer. The end-to-end test should patch the `tkhd` matrix of a real MP4 and compare the rendered output with ffmpeg's.